In the stereo path of the treble DSP, the hiss stage still works one sample at a time per channel. The two-pole residual detector and the adaptive hiss low-pass both run twice per sample in scalar code, while the transient shaper's feedback steps already process a stereo pair together in vector lanes. The hiss stage should also handle both channels of a pair together, so it costs less. The output must stay bit-identical to the per-channel scalar path, because mono and stereo processing must keep agreeing exactly.

Right now hissResidual and reduceHiss each take a TrebleChannelState and a float. They update lp1/lp2 and y1/y2 in place. The stereo loop calls each of them twice per sample, once for left and once for right, and sums the two residuals before adaptHiss. The transient shaper already uses a different pattern: its feedback steps are templates on the sample type, float or simd::F4, with the pair in the low two lanes. Its absolute value goes through magnitudeOf, which has a scalar overload using fabs and a vector overload that masks the sign bit. I want the hiss stage to use that same pattern.

I will pull the arithmetic out into hissResidualStep and reduceHissStep. They are templated on V and take the state by reference and the coefficients as values of type V. The existing hissResidual and reduceHiss become thin wrappers that call the float instantiation, so mono callers keep the same interface and the same operations. Each lane does the multiplies and adds in the same order as the scalar version, and the magnitude step only clears the sign bit. So the vector path should match the scalar one bit for bit, as long as the compiler does not contract the expressions differently between the two. That is something to keep in mind.

magnitudeOf and its comment currently sit further down, next to the transient shaper. The new hiss templates need them, so they have to move up above hissResidualStep. I will move the shared comment up with them, since it now covers both stages. Keeping the state in the channel structs and writing a separate vector function was the other option, but that would duplicate the arithmetic and the two copies could drift apart.

In the stereo loop, the other side loads lp1, lp2, y1 and y2 into pairs and splats hissKeep before the loop, and splats k, kc and kc2 inside it on every sample. adaptHiss stays a single scalar chain fed with residual[0] + residual[1], in the same left-then-right order as before. The pair state is written back only when sw.hiss is set. Outside that branch the scalar code never touched the state either, so this is probably correct, but it is worth checking. The residual term 1e-6f is added per lane, the same as before. A test should run random stereo input through the stereo path and through two mono-equivalent scalar runs with hiss reduction enabled, and compare the outputs, the stored filter state and the hiss envelope bit for bit. Inputs should include negative values, denormal-range values and non-finite samples, so the sign-mask magnitude and the probe are covered.